The word reader's classification pass does per-byte work for something it rarely needs. For every 64-byte chunk it builds a mask of bytes that may continue a word (apostrophe, hyphen, and the bytes 0x92 and 0xE2 that begin a curly apostrophe). That mask is only consulted at the byte right after each run of letters. The letter-case path also goes through a lookup table in the tally. I want classification and case recording to do less work on this hot path. Word splitting, sentence starts and recorded letter cases must come out exactly as they do today.

Today `classifyAvx2` and `classifyPlain` each produce a `joins` mask alongside letters, stops, spaces, LFs and keeps. In the AVX2 version this costs a shift of the class vector to move the `kJoin` bit (0x40) to the top of its byte, plus a movemask. It also costs two compares against 0x92 and 0xE2, an OR and another movemask, all per half-chunk. The classifier loop then stores the mask into `joins_`, and `classify` masks off bits from n on. The only reader of `joins_` is one test in `readRuns`: whether the byte at a run's end `to` may continue the word. That test runs once per word, while the mask is built for every byte.

So I want to drop the mask and look the byte up directly, using a 256-entry bool table of ' - 0x92 0xE2 indexed by `d[to]`. The byte at `to` sits just past letters the reader has only now scanned, so it is almost certainly in cache. Evaluation order matters: the `to >= n` test must stay first so that `d[to]` is never read past the block. That guard is also why the old clearing of join bits past n is no longer needed; only letters still get cleared. I could instead keep the bit and only drop the quote compares, but that still leaves per-byte work for a per-word question. The `QUILL_CLASSIFY_BLOCK` macro also shrinks enough that I will write the two block loops out plainly.

With `kJoin` gone, the class table needs care. `kKeepsStop` was every class bit except `kJoin`. The apostrophe also carries `kClose1`, so it still keeps a stop. The hyphen's class was `kJoin` alone, so it kept nothing. After removing the bit from `kByLow` and `kByHigh`, the hyphen's class becomes 0 and still keeps nothing. "Keeps" can therefore become simply "has any class bit, or is a byte from 0x80", which is `anyOf(cls, 0xFF)` in AVX2 and `cls != 0` in the plain path. I will rewrite `classesHold` to state exactly that against stop, line space, LF and closer. The `static_assert` then proves the tables byte for byte, and the separate join check goes away.

The second part is the case code. `caseOf` returns `capital << (1 - starts)`, giving 0, 1 or 2 for Lower, CapitalAtStart and CapitalInside. The tally then maps that through `kSeenOf` to get the seen bit. If I renumber `LetterCase` so each value equals the bit it adds (Lower 1, CapitalAtStart 0, CapitalInside 2), `bitOf` becomes a cast and the table disappears. `caseOf` then computes `lower | ((!lower & !starts) << 1)`, still without a branch. I checked all three cases: a lower first letter gives 1, a capital at a start gives 0, and a capital inside gives 2. This relies on `starts` being exactly 0 or 1 and on `first` being a letter, as both are now.

The renumbering touches the header. It needs a static_assert tying `bitOf` to `kLower` and `kCapitalInside`. `WordTally::addCased` must call `bitOf` directly instead of using the `& 3` table lookup. The `joins_` member and its comment go too. Anything else that stores or compares `LetterCase` numerically, such as serialized state or tests with literal values, probably needs a look, since Lower and CapitalAtStart swap values.

Tests should pin down a few things. A word followed by ', -, 0x92 or 0xE2 must still go the byte-by-byte path and join as before. A word ending exactly at the block end must not read past n. The three letter cases must still come out at and inside sentence starts. Sentence starts after a stop must still follow a hyphen, a quote or a high byte the same way, and running the AVX2 and plain classifiers on the same input should give identical results.